The LFO module draws its eighth-note sync icon inline, with its own grid arithmetic, while the other modulation icons live in the shared icon set. Make the note a reusable icon that draws like its siblings, so other modules can show the same glyph consistently.

Right now LfoModule::draw builds the note by hand inside the sync toggle's block. It scales a fixed 22/24 of the pixel scale with local X and Y lambdas, then draws a filled circle for the head, a rounded segment for the stem, and a quadratic for the flag, the stem and flag at 1.2f * s. The other icons in tarnwick::icons (drawDie and the rest) take x, y, size and lineWidth and lay out on a Grid of size / 24. I'll add a matching note drawer with the same geometry: head at (4.5, 13.5) with diameter 7, stem from 17 down to 4.5 at 11.5, and flag ending at (15, 13.5). It also draws in the current colour, so the caller keeps setting toggleColour.

Elsewhere, the header comment needs to say five icons, and the LFO call passes b.width * s as the size. That size replaces the hard-coded 22 units, so it only matches the old look if the toggle bounds are 22 wide. That needs checking. A test should check that the note's head, stem and flag land in the same pixel positions as before for the LFO sync toggle.